When I press Continue in the main window with loads or lengths so large that the analysis overflows (for example a 1e308 kN point load), the program replaces the results of the last analysis with these non-finite numbers and moves on to design. Continue should refuse such input with a clear error and keep the earlier results. Each load-fault message should also name the offending load.

Right now continueClicked clears the cantilever results, reads the spans and calls validateInput. If validation passes, it closes the uniform loads dialog, clears product heights and runs RunAnalysis on m_ directly. Nothing checks whether that analysis produced finite numbers, so a huge load leaves infinities in m_ and overwrites whatever the last good analysis left. validateInput also builds each error message from fault.Message alone. That string cannot carry the load number that the new LoadOffField faults need.

To keep the old results, I run the analysis on a copy (a trial DesignModel) and ask AnalysisResultsFinite about the copy. Only if it passes does the real path continue. Checking for overflow in the input up front would be fragile, because whether results overflow depends on the analysis itself. The cost is running the analysis twice, which is acceptable. The refusal message goes through messages.error, which the test expects to show the title "Fehler". For messages I switch to InputFaultText, which for a load fault appends "Last-Nr. n". The test should cover a 1e308 load on 10 m: exactly one message, the earlier SupportReaction of 123 unchanged, and the form still visible.